Today a case can be run again, or put into a new batch, while an earlier launch of it is still in flight. The same case then ends up running twice at once. Such calls should be refused with a workflow-order error. That error should name the affected cases and tell the caller to wait with `monitor_run` before running again.

The lifecycle responses header declares answers such as prerequisite_not_ready_response and unconfigured_case_response. None of them covers a case whose launch has not yet ended. The gate in validate_workflow currently notes that a recorded run does not refuse a new run. So `run` and `submit_run_batch` both go ahead while a previous launch is still unfinished. I am declaring three pieces. launch_in_flight_response is the refusal `run` gives; its next call is a waiting monitor_run over all the listed case names. launch_in_flight_message takes the operation name, so `submit_run_batch` can raise the same text under its own name instead of claiming to be `run`.

This requires a multi-case overload of waiting_monitor_call, and a recorded_run helper that decides whether a case's monitor verdict has ended. A verdict counts as ended only if it is pass, warning or fail and is not older than the run. The run path must check before anything is staged. launch_staged_batch must skip the check, because `run` has already performed it. Tests should cover these cases: a single run while in flight, a batch where some cases are in flight, a stale verdict counting as still in flight, and the message naming the calling operation.